On the first run, when no window size is remembered, the main window opens at the default size, but the pages behind the other tabs are built lazily and not yet present. So the window can be too small for them. It should open large enough for every page. Later runs should keep their remembered size and still build pages lazily.

The constructor now builds actions, pages and the toolbar, calls sizeWindow(), and then has WindowMemory restore the saved geometry and splitter sizes. The pages behind the unselected tabs are probably deferred pages that build only when first chosen. Any size hint taken before that point reflects the empty frames. When memory has a rect, restore overrides the hint and nothing goes wrong. On a first run, the hint decides the size and comes out too small. Building every page eagerly on each start would fix the sizing, but it would throw away the laziness. I only want the eager build when nothing is remembered.

To do that, I'll ask the memory up front with a new remembers() method, which reads the windows section and parses the rect. If it returns false, I call DeferredPage::buildAll before sizeWindow(). I'll construct one WindowMemory and use it for both the check and the restore. buildAll also has to make the layouts recompute, through updateGeometry and invalidate, otherwise the hint stays stale. Tests should check two things. First, a missing or unparsable entry builds all pages and yields a size hint that fits them. Second, a remembered rect leaves the pages unbuilt.